The X11 tests and the snapshot benchmark judge a hand-written copy of the window source's calls, not the program's own window source. That copy can drift from what the program really does. Tests and benchmark should exercise the real window source over the X11 desktop.

Today the test support code has a free function, snapshot(X11Desktop&), and a Candidate struct. The function repeats the window source's steps against the desktop: the trust check, filtering and sorting the running applications, reading each one's windows, and keeping the standard, minimizable, unminimized ones. The benchmark file in front of me calls that function, so it measures a copy. A change to AccessibilityWindowSource would go unnoticed, and the copy has to be kept in step by hand. I'll drop the copy and run the real thing. I install the desktop's backends with platform::ScopedBackends for the duration of the call, then take AccessibilityWindowSource().snapshot().windows. That needs the Platform and AccessibilityWindowSource headers.

Candidate goes away with the copy, so the gtest file has to express its expectations differently. Its fixture turns WindowSnapshot into "id title" rows and marks the current window with "*". The expected order must follow pid order, and the 4200 row's position depends on the client's pid. For the benchmark, the round-trip and timing numbers should now reflect the program's real call pattern. The windows the program keeps should still match the count being set up, and that probably deserves a check.